On the Page 12.1 form, a user can remove a stored line by its number and save. If they then switch to another window, such as Page 12.2, and come back, the grid should show only the remaining lines, closed up with no gap. Nothing of the old last line should linger below them. The next Save should store each remaining line exactly once, with its edits. Anything else misreports what is stored and can corrupt the data on a later save. This behaviour needs a regression test.

The page test already covers storing and saving lines. It does not cover the round trip where the user removes a line, saves, leaves for another form and returns. The helpers give me what I need. `store` seeds lines for the listed IDs. Typing a number into `txtRow` and clicking `cmdRemove` drops that line, and `Forms::show` brings a form back to the front. The risk on return is probably that the page repaints its grid over what it showed before instead of starting clean. That would leave the old third line's cells in the row below the data, and a later Save would read them back as a line.

So the test seeds three lines with quantities 10, 11 and 12, removes line 1 and saves. It checks that no message box appeared. It then shows `frmPage12_2`, waits for it to be active, and shows `frmPage12_1` again. In `gridPage12_2`, column 3 of rows 3 and 4 must hold the second and third IDs. Columns 3 through 8 of row 5 must all be empty, which pins the "nothing left below" case across the whole line and not just the ID cell. Next it types 21 into column 8 of row 3 and saves again. The stored rows must then be exactly the second ID with 21 and the third with 12, both for 2012. That catches a duplicate or a resurrected removed line as well as a lost edit.

I add the include for `frmPage12_2` and close that form at the end so later tests start from a clean window set. If the test fails, the fix belongs in how the page reloads its lines when reactivated, and that code still needs a look.